The mapping between account-state names ("normal", "expired", "used-up", "error") and the AccountState values exists only inline inside fixture parsing. Other parts of the test back end need the same mapping, for example to change an account's state while it runs. Make the mapping reusable, with a way to turn a name into a state, so every caller spells the names the same way.

Today ParseFixture hands r.choice<AccountState> an inline brace list of name/state pairs for the "state" key, with Normal as the default. Nothing outside that call can reach the list. The back end is gaining a changeAccount entry point that takes an optional AccountState, and whatever feeds it from a request will need to read the same names. Copying the four pairs into a second place invites drift, so I'll make the table a function-local static vector of char16_t-pointer/state pairs, returned by reference. I'll also add ParseAccountState, which scans the table and gives std::nullopt for an unknown name. Both go in the header next to the enum, with a comment listing the names, and the header gains <utility> for std::pair.

This only works if r.choice accepts a vector of that pair type and not just an initializer list. That needs checking before I rely on it. ParseAccountState compares QString against QStringView(text), so matching is exact and case-sensitive, as choice probably is too. A test should pin down that each of the four names round-trips, and that an unknown name or a different case gives nullopt. It should also confirm that fixture parsing still defaults to Normal when "state" is absent.